The per-case test for the two-element pattern table checks that each case fires on its fixture and that its rewrite removes exactly the named pattern and leaves the composite's ids in its place. It never checks that the composite's end terminals resolve back to real terminals. A case could rewrite the node list correctly while giving a structure that the terminal resolution reads wrongly, so an end would map to a terminal from somewhere else. The test should also assert that each end of the new composite resolves to a terminal that stood in the same node before the rewrite.

At present `try_case` runs `scan_two_element_pairs` over the fixture. When the expected case fires, it passes `composites.back()` to `check_rewrite`. That function splits the composite's structure at the case's code letter. It confirms the structure's names are gone and nothing else is. It checks that each end id stands near its anchor and that no unexpected ids appeared. Nothing exercises the terminal resolution, which reads the same structure by its letter. A disagreement between how a case writes its structure and how resolution reads it would go unnoticed.

The resolution function, `resolve_real_terminal` from terminal_resolution.h, takes the whole composite list, not one component. A composite's end may name an earlier composite, so the check needs the list. I'll change `check_rewrite` to take the `CompositeList` and pull `made` from its back inside. That leaves the rest of the function as it is, and the one call site in `try_case` passes `composites` instead. Rebuilding a list just for the check would be pointless when the caller already holds it.

For each end already gathered in `ends`, I form the id `made.name + end`. I resolve it, find the index of the node in `after` that holds that id, and require the resolved terminal to appear in `before` at the same index. Comparing by index assumes the rewrite keeps node positions stable where the composite's ends land. The earlier anchor check probably relies on the same alignment, but I should confirm that. The find loop runs with no bound. By this point the earlier checks have already returned on failure, and I think they guarantee each end id is present, but that is worth confirming too. If an id were absent, the loop would run past the end.

The failure message names the id and what it resolved to, and the existing " in" suffix lists the fixture's nodes. The header comment should now describe the extra property, that each end resolves to a terminal that stood there. The test then pins down, per case, that the structure and the resolution agree on which original terminal each end stands for.